When a burn job minimally erases a used DVD-RW and then writes to it, the write step tries disc-at-once first, even though drives refuse that right after a minimal blank. The burn should go straight to incremental writing in this case and not depend on the drive's refusal.

Today TrackAtOnce in the write code always tries SetWriteParameters for disc-at-once on a dash-family medium that is not being appended to. It only falls back to incremental when the drive refuses (RefusesDiscAtOnce) and the medium is a sequential DVD-RW. That breaks down when a drive accepts the mode page but the minimally blanked disc cannot actually take a disc-at-once write. The job already knows it blanked minimally, but the erase step runs on a different burner object, so the burner doing the write cannot find that out from its own state. I want a mark on CQuillon_CdvdBurnerGrabber that the caller sets and that TrackAtOnce consumes. Taking it clears it, so a later track falls back to the usual probe.

The C API needs a new exported setter in this header and its implementation file. The Windows burner calls it after SendOPC when WinBurnParam carries blankedMinimally. CDiscBurnner sets that field only when the plan has an erase step and the erase mode maps to minimal blanking, which means the mode-to-type mapping should be shared. Appended writes and other media keep the current path. A test should turn off the simulated refusal and check that no WRITE10 uses a write type other than 0. That means every write uses incremental type 0, no RESERVE TRACK is sent, no 5/64 sense appears, and the image comes out intact.